The problem pane only shows faults in the text open in the editor. A library build reads several files, such as the project and the sources it includes, and can fail in any of them or without a place at all. Those faults need to be listed with their file, and choosing one should open that file at the fault.

Right now ProblemPane::Problem holds only a line, a column and a message. Every row is formatted as "line:column: message", and problemChosen carries just the line and column, so the receiver has to assume the editor's text. Once a library build exists, that assumption fails. A fault can sit in an included source or in the project itself, and some faults, like a file that cannot be used, have no line at all. I'll add a path to Problem, with empty meaning the editor's text, plus a separate display name, so the row can show the name the project used and fall back to the path when that name is empty.

The formatting cases are these. With no path, the row stays "line:column: message". With a path, it becomes "file:line:column: message", or "file: message" when the line is 0. I'll store the path in its own item role and emit it first in problemChosen, documenting that an empty path means the editor and that line 0 means no place. BuildCommands then connects to a handler that opens other files through FileCommands, which needs an openPath. Tests should pin down each row format and check that the emitted path, line and column match the chosen item.